The check that a History.dat record starts with a valid "yy/mm/dd hh:nn:ss" time line and an action-mark line is written out twice, once in the history file code and once in the run-block parsing code. The two copies can drift apart, and then the places that read history would disagree about which records are valid. One shared definition should decide this for all of them.

Right now the history file code keeps LooksLikeEntryTime and IsActionMark in an anonymous namespace, and HistoryFileDamage uses them. The other parser has its own LooksLikeTime, which checks the same 17-character time layout, and its own LooksLikeMark. LooksLikeMark converts from code page 932 before comparing against kActionMarks, whereas IsActionMark expects a line that is already in UTF-8. I plan to take the helpers out of the anonymous namespace and declare them in the header. I'll change the mark check into IsActionMarkLine so it takes the raw cp932 line and does the conversion itself. That way every caller passes the bytes exactly as they appear in the file, and nobody can forget to convert. The alternative of keeping the UTF-8 signature would push the Cp932ToUtf8 call out to every call site.

After that, the second file's copies go away. LooksLikeRecord and ParseRunBlocks will call the shared LooksLikeEntryTime, and LooksLikeRecord will call IsActionMarkLine. The digit-mark check in ParseRunBlocks stays as it is. Tests should cover a time line of wrong length, wrong separators, and non-digits, plus each action mark in cp932 being accepted and its UTF-8 bytes being rejected. While I'm in the run code, I'll also pull the two duplicated Delete-intent setups into JournalDeletion.